The training missions switch saving off in their Setup, so the test fixture's save helpers (the save-block, save-and-load and fail-at-write paths) cannot save for them. Those missions' tests still need to check what their Save and Load entry points write and read. A mission test should be able to opt in to saving even when the mission has switched it off. Every other test should keep the normal behaviour.

Today the fixture's helpers all go straight to b.SaveGame. SaveBlock and SaveAndLoad pass the path and an error string, and SaveGame(failWriteAt, path) passes a temp path with failWriteAt. For a mission that turns saving off, b.SaveGame probably declines, so these helpers probably cannot save for the training missions, and their round-trip and failure-injection tests cannot work. The battle already offers SaveGameIgnoringSwitch, which takes the same path, error and failWriteAt arguments. I route all three helpers through one private Save that picks between the two calls based on a fixture flag, m_IgnoreSavingSwitch. The flag defaults to false and is set by a public SaveEvenWhenSwitchedOff. That keeps a single choke point instead of branching in each helper, and the failWriteAt argument is passed straight through so fail-at-write tests still work.

LoadGame stays as it is, because only saving is switched off. The header needs the flag, the setter and the private declaration, with failWriteAt defaulting to 0. A separate file also gets a free SavedBlockIgnoringSwitch helper alongside SavedBlock. A test should pin down that a training mission with the switch set produces a readable block and round-trips through LoadGame. A test that does not set the switch should still go through b.SaveGame as before.